The import-batches test fixture ignores the return codes of its DELETE statements in Reset and of ReadText when it dumps rows. A failed clean-up or a failed read goes unnoticed, and later assertions then fail with misleading output. Both kinds of failure should surface with the driver's message.

Right now Reset runs "DELETE FROM" on bline, border, bprod and bunit and throws the result away. If a delete fails, the inserts that follow run on top of stale rows, and the eventual mismatch points nowhere near the cause. The dump loop has the same gap: it calls ReadText per column and goes straight to strtod on whatever is in value, so a read error looks like a wrong number. The other test and benchmark files that use these calls are getting the same treatment, probably so the ignored results stop being silent everywhere.

For the delete, success alone is too strict. Deleting from an empty table can return odbc::kNoData, so I accept SqlSucceeded or kNoData and otherwise fail with ASSERT_TRUE, streaming s.Message(). For the read, I don't assert. The dump returns a string, so I return what has been built so far with a "<read: message>" marker appended. The comparison then fails and shows the driver's reason in place of the bad value.